When a controller sits behind a CAN adapter and uses a CAN bitrate other than the one the tool would pick by default, `scan` either misses it or prints a line that does not reach it. The scan should find such controllers and report the CAN bitrate in the printed line, as `--can-bitrate`. Pasting that line back as command options should then talk to the controller without the user having to guess the bitrate.

Today the scan test sets only `comBaudrate=8` in the settings. It expects the adapter line to read `--port … --baud 921600 --can --id 3`, with nothing about the CAN bitrate. That works only because the simulated controller listens at whatever rate the tool assumes. A real controller stores its bitrate and uses it after a reset, so a line without the rate is not enough to reach it. I want the scan to work out the CAN bitrate and put `--can-bitrate <kbit/s>` into the line next to `--can`. The direct-port line should stay free of it, since CAN does not apply there.

In the test I set up the controller behind the adapter as a real one would be. I write 500 to `obj::kCanBitrate`, then send `syscmd::kSaveToFlash` and `syscmd::kReset` through `obj::kSystemCommand`. That way the virtual device only switches rates once the new value is stored and it has reset. I also add `canBitrate=2` to the settings. I expect this points the tool at a starting rate other than 500, but what the value 2 stands for still needs a check, so the scan has to find the rate on its own. The test should require the exact line `--port … --baud 921600 --can --can-bitrate 500 --id 3`, and the existing loop should still prove that each line, fed back as options, reaches its controller. I also need to check that the option parser accepts `--can-bitrate` in the same order the scan prints it.